The banded form of cover_all is part of SplatCoverage's public interface: band_count, a convenience prepare_bands, cover_band and finish_bands. It should become an internal detail. Callers should go through cover_all or the streaming interface, so the class has less surface to keep stable.

Today the public prepare_bands overload does four things. It rejects a circle count at or above the uint32 maximum with a length_error, works out each circle's cell span from centre_reach, takes stamps, and forwards to the private overload, which takes a stamp and spans. Callers outside the class can drive band_count, cover_band and finish_bands themselves. Once banding is only used from inside the class, that convenience overload has no reason to exist. I delete it and move band_count, cover_band and finish_bands into the private section, next to the spans-taking prepare_bands. The overload's guard and span computation go with it. Internal callers already pass stamps and spans, and presumably do their own size checks; I should confirm that, since cover_all splits circles into pieces.

The header comments merge. The three-step description moves to the private block and gains the detail about stamps and optional spans. The CoverBands comment drops "for a caller that hands the bands out itself". I need to grep for any outside callers or tests that used the public band API and switch them to cover_all or CoverStream. Tests should still show that cover_all's marks, steps and result are unchanged with SplatBands forced on and off, including when the step limit stops it short.